In the StatusPanel test, the range-for loop over test cases has its header wrapped so that the first tuple sits on a continuation line. It should follow the project's formatting style, which keeps the initializer list on the loop header line, aligned under its opening brace. This is a formatting-only change, and the test's behaviour must stay the same.

The test loops over an initializer list of tuples. Each tuple holds a channel count, a total time, a margin, a format and the widest string. Right now the loop header breaks after the colon and puts the braced list on its own indented lines. That looks like the output of a narrower column limit or of a different formatter setting. The rest of the project probably uses a wider limit, where the list starts on the header line and each later tuple lines up under the first one. So I am only reflowing this header to match.

No values change. The four cases stay in the same order with the same contents: 2 channels at 205, -1 at 7200, 1 at 205, and 0 at 0. The loop body is untouched too. It still calls SetChannelIcons and SetTotalTime, and it still computes textRight from 600 minus the margin. Because the semantics are identical, no new test is needed. The existing expectations keep pinning down the layout. The only thing left is to confirm that the formatter leaves the new layout unchanged.